The HUD drawing code (score digits, spare-life icons, the boss timer label) picks its sprites by hard-coded sheet pointers and pixel coordinates, such as source row 120 or 140 for the ship icons and a rectangle at 50,130 on sheet B for the timer label. The same numbers are repeated in the bomb-unit and title-screen code, so moving any graphic on a sheet means hunting through several files. I want the HUD to draw its sprites by name from the shared sprite catalogue, with the same on-screen result as today.

Right now the HUD file has its own local DrawNumber that formats a value and calls DrawNumberText with g_sheetC passed in. DrawShipLives takes a raw sourceY and blits a 16×16 cell from g_sheetB at (0, sourceY), placed at y 10. The boss timer label is a DrawSprite of a fixed rectangle on g_sheetB, keyed with mode 1. DrawLives passes 120 and 140, the same rows the bomb-unit code passes to DrawUnits. Those duplicated coordinates are the real problem. Nothing ties "ship A's icon" in the HUD to "unit A" in the bomb code except the number itself.

The shared header now declares DrawRegion, DrawNumber and a DrawNumberText with no sheet argument, which reads digit0 to digit9 from the atlas. So I delete the local DrawNumber in the anonymous namespace, since it would probably clash with the shared one or at least shadow it, and I drop g_sheetC from the leading-zero call in DrawScores. DrawShipLives takes a region rather than a row, and DrawLives passes atlas::Get("unitA") and atlas::Get("unitB"). These are the same names the bomb code uses, so both places stay in step. I pass the region, not a name string, so each lookup happens once per call and the helper stays generic. The timer label becomes DrawRegion(atlas::Get("timerLabel"), 68, 16).

The risk is a silent change in size or keying. The atlas entries for unitA, unitB and timerLabel must be 16×16, 16×16 and 32×10, all keyed, and the digit glyphs must match the old sheet C cells. DrawRegion uses frame 0, which gives the same source corner. A test should draw the lives row, the timer and a nine-digit hi-score with zero padding, then compare the pixels against the old output.